When an XML reader has a passed-over sink set, the sink hears about each unused attribute only by element name and attribute name. To read that attribute's value it has to look it up by name again. The sink should be able to read the value of the attribute it is being told about directly, without that lookup.

Today notePassedOver walks the attributes of a taken element. For each one not marked in FUsed and not an XML-level attribute, it calls FPassedOver(FName, name). Inside that call the sink knows only the two names. Any lookup it then makes by name probably goes through the FAttrIndex map, and probably marks the attribute used. That is wasteful, and it changes state mid-report. I'll keep a FPassedIndex member, -1 by default, and set it to i just before each call. A public PassedOverIndex() getter in the header exposes it. Changing the sink's signature is the other option, but that would touch every existing sink.

The index must read -1 again once the loop ends. That has to hold even if a sink throws, so a small scope guard resets it on exit rather than an assignment after the loop. The early return for the quiet path comes before the guard is set up, so the index stays -1 there as well. A test should check that a sink sees the right index for each passed-over attribute, and -1 when PassedOverIndex() is read outside a report.